Some CLI test files no longer match the project's formatting style. In the analyze-command tests, a multi-line runCli argument string and the table of bad options are wrapped by hand. In the design-command tests, several calls break early even though they would fit on one line, and there is a stray blank line before the namespace closes. A formatting check over the tests should pass with no behavioural change to any test.

The tests behave correctly. What's off is their layout. In the AnalyzeCommand until-settled test, the string passed to runCli is built as project plus two adjacent literals, broken across lines in a way the formatter would not choose. In BadArgumentsAndProjectsAreRefusedWithAMessage, the options array of string pairs is packed several pairs per line in hand-aligned columns. The formatter instead wants one braced initializer per line, aligned after the opening brace. The companion design-test file has the opposite fault: some EXPECT_EQ calls are split even though they fit within the column limit, a runCli call is broken in a place the formatter would not choose, and there is a doubled blank line before the closing namespaces.

I'm not going to change any logic. I'll reflow exactly what the formatter wants and keep every token, string literal and initializer the same. The concatenated literals " --seed 3 --until-settled --max-cycles " and "300 --life 30" must still join to the same command, and the eight option/value pairs must keep their order, including the two compound values carrying --until-settled. Hand-tuned columns would only drift again. Running the project's formatter over the test sources is the real check, and afterwards the tests should pass unchanged, with the same exit-status expectations. Other test files may need the same sweep, so I'll check them too.